The shell's setup reaches straight for real system services: the Secret Service keychain, the desktop's notifications, the file manager and the URI opener. Only the sign-in services can be swapped, through an optional provider. Tests and other callers need to supply every one of these backends, so setup can run over doubles instead of the live desktop.

Right now setup takes an optional AuthServicesProvider. When it is empty, setup builds the production sign-in services itself, and those open URLs through host::open_uri. Notifications come from host::freedesktop_notifications and the native centre from host::freedesktop_notification_center. TokenStore is all static, so the tray and sign-in code talk to the keychain implicitly. Only auth is injectable, and even then setup overwrites refresh_workspace_label only if the provided services leave it unset. I would rather pass one required Backends value than grow more optional providers. It carries the keychain, open_uri, the notification factory and centre connector, the file manager and the programs. setup then builds a single TokenStore from the keychain and hands it to production_services, which now takes tokens and open_url, and to the tray's install options.

TokenStore has to become an instance type over a shared host::Keychain. Callers such as make_app_definition and the tests need updating: they build Services with a store, and install_tray takes a keychain. The workspace-label refresh is now always set. The native delegate lambda must capture the connector by value, because setup's reference to backends may not outlive it. Tests should check that setup's keychain reads and writes go to the supplied keychain, and that the managed file manager and programs are the ones passed in.